The four-float lane code is written out more than once. The box-union helper in the tree code hand-rolls its own vector types, loads, stores and min/max lane selection. The gap computation keeps a separate private copy of the same types and load. Two copies can drift apart, and each future SIMD path would add another. I want one shared definition of the four-lane primitives that both places use, with box unions giving bit-for-bit the same results as today. The header include for the checked-size helpers should also follow where that header now lives.

Today `union_four` defines its own 16-byte float and int32 vector types. It memcpys four lanes from each of `a`, `b`, `c`, `d` and maps each lane's bits to an ordering key with `bits ^ ((bits >> 31) & 0x7FFFFFFF)`. For `lo` it takes the lane from `a` where the key of `a` is less than the key of `b`, and from `b` otherwise. For `hi` it uses greater-than on `c` and `d`. It then fixes up NaNs: a NaN in the second operand gives the first operand's lane, and a NaN in the first gives the second's. When both are NaN the second operand's lane wins, because that check runs last. The gap code has its own `Floats4`/`Masks4` and a `load4` in an anonymous namespace, so nothing can be shared as things stand.

Rather than widen one file's private helpers, I'm putting the vector types, `load4`, `store4` and a `pick_extreme<bool>` into a shared lanes header. `pick_extreme<true>` has to reproduce the low-side selection exactly, and `pick_extreme<false>` the high side, including the NaN precedence and the order the key gives. Under that key −0 comes out below +0, so a union of −0 and +0 keeps −0 as the minimum and +0 as the maximum. The gap file becomes aliases for the shared `F4`/`I4` and a using-declaration for `load4`. The checked-size include changes to the relocated header. Callers elsewhere qualify its helpers as `ondrel::detail::`, so any `detail::` use in this file probably needs a look too.

Tests should pin `union_four` bit for bit: NaN in either or both inputs on each side, signed zeros both ways, infinities, equal values, and lanes mixed within one call, all checked against the current outputs.